The declaration of RestoreEngine::adoptCatalogFiles in this header does not follow the project's formatting. Its parameters are aligned under the opening parenthesis, which pushes the lines out to the right. Reformat the declaration so it reads like the surrounding code and a formatter run leaves it alone. Behaviour must not change.

Today adoptCatalogFiles is declared with each parameter on its own line, aligned under the opening parenthesis that follows a long return type and name. That layout is wide. It probably differs from what the project's formatter produces, so any formatting check or reformat would keep flagging or rewriting it. The fix is whitespace only. I break right after the opening parenthesis and indent the parameters one continuation level, packing them two per line so each line stays within the limit. The catalog and root share one line, and the skipped folders and entries share the next. Names, types, const-ness and the by-reference output parameter all stay the same.

Nothing else has to change. The doc comment above stays, and the private section stays. Since the signature is identical, callers and the definition are unaffected and need no test. A formatter check over this header should simply pass.